Right-clicking the source list while a command from the database drop-down menu is still running can crash the application. Converting a single report, for example, opens the viewer and lets the message loop run. A right-click at that point refills the menu and destroys the action whose click is still being handled. The menu should refill safely during a running command, and the running item must stay valid until its click has finished.

Right now setDropMenu and FillDropMenu rebuild DatabaseDropMenu on every right-click, and the old actions are probably deleted at that moment. Some commands started from the menu, such as Convert Access Report on a single report, open a modal viewer, so the event loop keeps running while the action's triggered handler is still on the stack. If the user right-clicks again during that time, the refill throws away the QAction that is mid-dispatch. Qt then returns into a deleted object. Using deleteLater would not be reliable, because the modal's nested event loop processes deferred deletes. Blocking the refill would make the menu stale.

Instead, I will count the clicks in progress with menuClicking_. While that count is above zero, actions from earlier fillings go into retiredMenuActions_ instead of being deleted. DeleteRetiredMenuActions frees them once no click is running any more, which also covers nested refills. The header has to declare these members, and the click path in DatabaseDropMenu_ItemClick has to raise and lower the count around the command. The test should pin down that the running action is still alive after a refill made from inside runModal. It uses a QPointer on the action and refills with a different source (3) while a conversion from source 2 is open.